Two problems show up in the result list for periodic curves. When an exact coefficient is a sum of terms, such as 1 + √2, it is printed without brackets where it multiplies what follows it or comes after a minus sign. Lines like "- -1 + √2 * k" or an amplitude run into the function then read as different formulas. Such values should be bracketed there. Separately, when the k around the view are beyond 2^53, the key-point search should find no points instead of repeating one point.

Today `kTerm` and `periodicFormula` stream every coefficient but the phase as a plain `Num`. For a decimal that is fine, but an exact value made of several terms prints bare. "A sin( ω x …" with A = 1 + √2 then reads as 1 + √2·sin(…), and a negative step with an exact sum gives " - -1 + √2 * k". Num now has a way to ask for brackets, `grouped(...)`, so I use it at the multiplying and minus-sign spots: the step in both branches of `kTerm`, the amplitude and ω in `periodicFormula`, and |M| after " ) - ". The final " ) + M" stays a plain `Num`. After a plus sign a sum needs no brackets, and that branch deliberately keeps a negative M's own sign. `signedTail(phi)` handles the phase, and whether it brackets sums properly still needs a look. The cubic formula moves to `grouped` the same way.

In `phasePoints` the only guard is `std::isfinite` on `first` and `last`. Once |k| passes 2^53, `++k` leaves k unchanged. The loop then pushes the same x again and again until `kMaxKeyPoints` stops it, so the list gets a column of identical points. I replace the check with `!(std::fabs(x) <= 2^53)` on both ends. Written negated, it also rejects NaN and infinities, so the old cases are still covered. The view's `kInView` gets the same bound, and the two should stay consistent. Splitting the long `appendInterval` parameter line is only reformatting.

Tests should check three things. An exact sum as amplitude, ω, step or negative M comes out bracketed, and a plain number does not. A positive M after the plus stays unbracketed. A phase with a tiny step far from the origin, with k beyond 2^53, yields no key points instead of repeats, while ordinary ranges give the same points as before.